The LBM decoder's refusal checks are split between two places. Some refusals are kept as files in the corpus manifest under tests/data/regressions/lbm. Others are built by hand in a unit test table, along with values just inside each limit that should load. Because of this, a reader has to look in both places to learn what the decoder refuses and with what message. The hand-built cases are also never kept as files. I want every refusal and every boundary case to be a manifest row with its expected text. The unit test should only confirm that each kept refusal fails with the right exception class.

Today `ChecksRaiseTheirKinds` builds `LbmFile` values in memory and runs each one through `Loaded<TSLBMImage>`. The cases cover a 40-byte cut, width 0, 24, 25, 32 and 33 planes, CTBL, 8000 pixels wide, PBM rows of 8001 bytes, a picture beyond the pixel limit, and a few more. Each case carries an optional `TLBMError`. The test compares the prefix of `e.what()` against `LBMErrorText(kind)`. It also expects an `ELBMException` for every kind except `TooLarge`, because that one comes from the bitmap limits instead. The comment above the test already admits that the near neighbours of these cases (39 bytes, 9 planes, 8001 pixels, and so on) live as manifest rows. So one family of checks is described in two formats.

The PCX, icon and metafile tests are moving the same way. Their damaged files and header checks become manifest rows, and a small test walks the kept files through `KeptFiles`. I'll follow that pattern so the LBM decoder reads like its siblings.

Each hand-built case from the table has to become a kept file with a manifest row. For the refusals, the row gives the expected text. For the boundary cases, the row says the file loads. I have to check how the manifest tells the two apart and how it matches texts. The "! " marker that `KeptFiles` takes probably selects the refusal rows, and that needs confirming. The 40-byte case simply becomes a 40-byte file, so the resize step goes away. The 8000-by-65535 picture must still reach the bitmap limits and not trip an LBM check first. That has to be confirmed when the file is written.

The unit test keeps only what the manifest cannot express, which is the exception's class. For each kept refusal, loading must throw. If the text starts with `LBMErrorText(TLBMError::TooLarge)`, the exception must not be an `ELBMException`. Otherwise it must be one. I'm not keeping a kind per file, because the manifest already pins the exact text. Deriving the limits case from the text prefix avoids a second table that could drift out of step. A file that loads counts as a failure, and its name is attached to the message. I'll rename the test to `KeptRefusalsRaiseTheirKinds` and rewrite the comment so it points at the manifest for both the refusals and the in-limit values.

There is one risk. If `KeptFiles` returns nothing, say because of a path mistake or a marker mismatch, the loop passes without checking anything. So I'll expect at least 19 files, a floor set to the number of LBM refusal files the manifest should hold once the new rows are in. That is the same kind of guard the icon test uses with its floor of 7.

Once the table is gone, `std::optional` is no longer used, so its include goes too. What the test should pin down is this: every kept LBM refusal throws, LBM checks throw `ELBMException`, and the limits error is the one exception that does not. The manifest rows then hold each message and each value that loads just inside a limit.